PDF output is always drawn on a 600-per-inch grid. For a printer whose dots are not whole 600ths of an inch, such as a 203-dot label printer, the bars and modules of a bar code fall between its dots. Each bar then prints a different number of dots wide, and the code may scan badly or not at all. When the destination printer's resolution is known, PDF output should keep every bar and module on that printer's dots, including where the sheet starts. The bar code check should also be judged at the resolution the PDF is actually drawn at.

Today `RunPages` sets the page layout with `PdfLayoutOf`, whose margins are the printable origin's left and top inches times 72. The draw callback calls `run.DrawPage` at `kPdfDpi` in both directions, and `DrawPdf` fixes the writer's resolution to the same constant. The two entry points do not check the bar code the same way. `PrintToPdf` asks `run.Refusal(kPdfDpi, kPdfDpi)`, while `PrintPdfToStream` asks `run.Run().Refusal()` with no resolution, which I would rather not leave as it is. At 600 units a 300- or 600-dot printer gets whole dots, but 600 is not a multiple of 203. A module a whole number of units wide therefore covers a varying number of printer dots.

The request now carries the printer's dots, exposed through `RunRenderer::DotsPerInch()`, and the shared header gains `PdfUnitsPerInch`. It keeps 600 when the dots are unknown (0), above 2400, or divide 600. Otherwise it takes the least multiple of the dots from 600 up, which is 609 for 203. I prefer this to drawing at the printer's own 203 units. It keeps the PDF at least as fine as it is now for text and lines. It also leaves the common laser case at exactly 600, so those PDFs do not change. The label side already aligns modules to a grid of units per dot, so a page whose units are a whole multiple of the dots lets that grid be whole units.

The page origin matters as well. If the printable-area margin is an arbitrary fraction of an inch, the whole drawing shifts off the printer's dots no matter how the units are chosen. So `PdfLayoutOf` takes the dots and, when they are known, rounds each origin inch value to the nearest whole dot before converting to points. With dots 0 it keeps the raw inches, and continuous runs still get no margins at all.

To carry the resolution through, `RunPages` computes the units once. It stores them in the new `UnitsPerInch` field of `PdfPages` so `DrawPdf` can set the writer to match, and the draw lambda captures them for `DrawPage`. Both `PrintToPdf` and `PrintPdfToStream` compute the same units and call `run.Refusal(units, units)`. That makes the stream path check the bar code at the real drawing resolution, like the file path. The pipeline's own check probably needs to agree, which is why it also uses `PdfUnitsPerInch` for PDF output. I still need to confirm that the renderer's offsets land on whole dots at these units.

Tests should pin down `PdfUnitsPerInch`: 0, 300 and 600 give 600, and 203 gives 609. For a 203-dot run at 609 units, every fill edge should fall on a three-unit grid. The snapped margins should equal a whole number of 1/203 inch converted to points. A PDF with unknown dots should keep its margins unchanged.